The window timing benchmark runs the viewer through its own main, calling RunViewer directly. That differs from how the real program starts, where the program's entry loads the window's library. As a result, the measured start-up time leaves out part of what users actually wait for. The benchmark should time the viewer as it is really laid out, with only the paint watch built into the window's library. The resize count should now be given through the environment, since the command line belongs to the viewer.

Today the benchmark defines its own main. That main reads BENCH_START_NS to set startMs, otherwise falling back to NowMs, and takes an optional second argument for the number of resizes. It then calls RunViewer from ViewerApp.h. Separately, a Q_COREAPP_STARTUP_FUNCTION, WatchPaints, installs the Watch event filter on qApp. Because main calls RunViewer itself, the process never goes through the viewer's real entry or the library load. So "first plot" does not measure the path a user really waits on.

I want to drop main and the ViewerApp.h include entirely. The file then becomes code that is linked into the window's library. The build is probably arranged in bench/CMakeLists.txt, which still needs checking. The viewer's own entry starts the program, and the startup function runs once the QApplication exists. The timing setup main used to do moves into WatchPaints. It reads BENCH_START_NS, falling back to NowMs, and reads the resize count from a new BENCH_RESIZES variable, since argv now belongs to the viewer and PLOTFILE goes straight to it. Without BENCH_START_NS, the baseline is now the window's start rather than main, and the header comment should say so. The usage text and the argument-count error go away, because the viewer handles its own arguments. Leaving the resize count as an argument would clash with the viewer's parsing, so an environment variable is the cleaner choice.

Other things need to change too. bench/window.sh probably passes the resize count as a second argument and must switch to BENCH_RESIZES. The CMake target must build the library with this file and link it against the real entry. Edge cases: an unset BENCH_RESIZES keeps the default of 10, and 0 must still mean first plot only. A check should confirm that "first plot" and the expected number of "resize" lines appear when driven through window.sh.